The codec tests for mrd32.dll carry their own fixture. It loads the DLL, keeps a temporary directory, writes sample files and unpacks returned DIB handles. The library's shared test fixture already does all of this. The two copies have started to differ: only the codec copy reports the offending handle value when a reader returns an error. I want the codec tests to build on the common fixture, so that loading, temp files and handle checks live in one place. No diagnostic should be lost in the move, and the file should match the project's formatting.

Today `CodecDll` derives straight from `::testing::Test`. It keeps a static `DllUnderTest*` that `SetUpTestSuite` creates for "mrd32.dll" and `TearDownTestSuite` deletes. It owns a `TempDir`, a `file` helper that writes bytes to a temp path, and a static `take` that checks a returned `HGLOBAL`, copies it out, asserts it is unlocked and frees it. It also declares the `Reader`, `Import` and `Export` pointer types and resolves ordinals 2 and 3 into `import` and `exportTo`. The common `Mrd32` fixture already has its own `take` with the same unlocked check. Probably it also has the loaded DLL, the temp directory, the file helper and those entry points. Keeping two copies means every fix has to be made twice, and the copies already differ.

The concrete drift is in `take`. The local version streams the handle value, cast to `UINT_PTR`, into the `EXPECT_FALSE(IP_ISERROR(h))` failure, so a reader's error code shows up in the test output. The shared version does not. If I drop the local copy without porting that message, failures in the codec tests get less informative. So the shared `take` gains the same message, and every test on `Mrd32` benefits.

My plan is to make `CodecDll` a subclass of `Mrd32`. It keeps only what is specific to the codec entry points: the `Writer` type, which the shared fixture probably does not declare, and the five reader and writer pointers at ordinals 5, 16, 19, 21 and 25. Its `SetUp` calls `Mrd32::SetUp()` first and then resolves those ordinals from the inherited `dll_`. The existing `ASSERT_TRUE` still covers `import` and `exportTo`, which now come from the base. I considered moving the codec ordinals into `Mrd32` itself. But most users of the shared fixture never touch the writers, and a fixture that asserts on five extra exports would make unrelated suites fail for codec problems. A thin subclass keeps that scope local.

I need to check one edge case. An `ASSERT_` that fails inside `Mrd32::SetUp()` only returns from that helper, not from the derived `SetUp`. If the library fails to load, the derived code still calls `byOrdinal` on the inherited `dll_`. I need to confirm that this yields null pointers rather than crashing, so that the following `ASSERT_TRUE` reports the failure cleanly. I also need to confirm that the inherited names (`dll_`, `Reader`, `file`, `take`, `temp`, `import`, `exportTo`) match what the tests here already use. Otherwise the test bodies would need edits beyond the fixture.

The include of the old DLL-loading header gives way to the shared fixture's header, since the file no longer uses `DllUnderTest` directly. The static `CodecDll::dll_` definition outside the class has to go, or it would fail to compile, since the class no longer declares that member. While I am in the file, I bring its formatting in line with the project formatter. That covers the trailing `0` arguments on their own lines, the `exportTo` call, the split string literal, the one-line `stopAtThird` body and the reader call in `CallbackCancels`. None of this changes behaviour.

No new test is needed, since the existing suite exercises the result. `ExportsByNameAndOrdinal` still proves the ordinals resolved through the inherited DLL match the named exports. The reader, writer, message and cancel tests still run through `file` and `take` from the base. The point to confirm is that they pass unchanged on the shared fixture, and that a failing `take` now prints the handle value for every suite that uses it.